Judging a JPEG's size walks its marker segments up to the frame header, and nothing limits how many segments that walk may take. A crafted file made of millions of tiny empty segments keeps the walk reading long after any real file would have reached its frame. Such a file should be refused quickly, with a one-line reason. Real files must still be found and decoded, including ones whose APP or comment metadata runs to more bytes than a judgement may read. Many images carry large ICC profiles or previews before the frame.

Today `jpeg` starts at offset 2 and reads two bytes with `s.at`. When those are not a marker, or are fill (0xFF 0xFF), it moves one byte on and loops again. For a real marker it skips the stand-alone ones (0x00, 0x01, 0xD0–0xD8) and gives up at end-of-image or start-of-scan. Otherwise it makes a second read of 2 bytes for the length, or 7 for a start-of-frame, and steps over the body. The loop is `while (true)`, so its only limit is the end of the file. A run of empty comment segments (FF FE 00 02) costs two reads per segment with no end in sight.

Counting bytes will not fix this. A legitimate file can hold more metadata than the read bound, and it must still be judged. So I bound the walk by its number of segments instead. Each segment becomes one `s.exactly(pos, 4)` read covering the marker and the length. The limit is `kMaxJpegSegments` = 65536, and reaching it refuses with "more than 65536 JPEG segments before the frame header". Real files have tens of segments, a few thousand at most. The rationale goes in a comment: the worst case is 65536 reads of 4 bytes, which the comment puts at a quarter of the read bound. I still need to check that figure against how `HeaderSource` accounts for `exactly` versus `at`.

Stray bytes and fill are still skipped one position at a time, now in an inner loop that calls `s.at(++pos, 4)`. These skips do not count as segments. Stand-alone markers do count, which also keeps a long run of them bounded.

A read shorter than 2 bytes still ends the walk with nothing. A segment that has a marker but no room for its length now returns nullopt as well. The frame read remains 7 bytes and must declare a length of at least 7. A height of 0 still means the height comes later in a DNL segment, so that case stays unjudged.

The marker classification moves into a shared `JpegMarkers.h` as `jpegStandsAlone`, `jpegStartsFrame`, `kJpegEndOfImage` and `kJpegStartOfScan`. The scan counting added elsewhere probably needs the same marker rules. I must make sure the helpers keep exactly the old sets: stand-alone is 0x00, 0x01 and 0xD0–0xD8, and start-of-frame is C0–CF except C4, C8 and CC.

The tests should pin down both sides. One file holds two million empty comment segments and must be refused for its segment count. The other is a real picture preceded by 2100 comments of 600 bytes, more metadata than may be read in total, and it must still be judged and decoded.